Every formatted output line goes through WriteFormattedLine, which runs once per line. When the line might reach the end of the 128-byte channel buffer, it is laid out in a local array and passed to WriteText. That extra path and copy add cost to a hot loop.

I want each line laid out directly in the channel's buffer wherever it falls. The results must not change: the same bytes, the same write-out requests at the same points, and the same result code. This must also hold on a character device, on a closed channel, and when a write-out fails partway through.

Today WriteFormattedLine works in place only when `pending + kLineLength < kBufferSize`, so the line lands strictly inside the buffer without filling it. In every other case, including a line that would fill the buffer exactly, `format` writes into a local `line` array of `kLineLength` bytes. WriteText then appends it, and that is where the 128-byte hand-over happens. The copy and the branch into WriteText are the cost I want gone. Closed channels and line-flush mode keep their existing WriteText-plus-EndLine path.

My plan is to give TextChannel room after its 128 bytes for the end of a line that crosses them. With that room, `format` can always write at `buffer + pending`, and CR LF goes right after it. If `pending` then reaches kBufferSize, an out-of-line helper writes out the 128 bytes and moves whatever spilled past them to the front. I considered keeping the local-buffer fallback and only widening the fast case, but the crossing case would still need a second path. The spill room costs a fixed 64 bytes per channel, and a static_assert ties kLineLength to it. The move copies the whole spill room at a fixed size. That is fine because it is no longer than the buffer, so it cannot overlap the front. This relies on `pending` being below kBufferSize on entry, because a full buffer is handed over at once. I still want to confirm that every other write path keeps that true.

The edge cases are a line that ends exactly at 128, where nothing has spilled and the spilled count is zero, and a line that crosses the end. Failure needs care. If the write-out fails, `pending` stays at kBufferSize and the spilled tail is dropped. That should match what WriteText does when its append fails on a full buffer. I need to check this against AppendFilling and WriteOut rather than assume it.

The tests should follow the new limit. The old test used a maximum length of 40. It should become `TextChannel::kLineSpill - 2`, so the longest line a caller may lay out is covered. The lengths just below and at that maximum should be exercised at every start offset. Setting the lengths by name also needs explicit `std::size_t` elements in the list.

The equivalence test should gain a `fail` dimension. FakePlatform fails the first kWrite call with kIoCodeDiskFull, and both paths are compared for requests after each line, content and code. After the first error the loop should stop. The program checks I/O after every line, so nothing is written after a failure, and comparing states the program never reaches would pin down behaviour nobody relies on. The existing check that a closed channel reports kIoCodeNotOpen stays, passing `fail` as false.